The emulated board ties the timing of any command that was already waiting in its input to when its thread happens to wake up. It should not. When a reply goes out and the next command is queued behind it, that command should start crossing the line at the modelled moment the board became free. Otherwise every back-to-back command drifts late, and line timing tests and throughput measurements stop matching the model.

Today `Handle` works out a frame's arrival as the later of `now_ns` and `line_in_free_ns_`, plus the frame's byte count times `config_.ByteNs()`. `now_ns` is simply when `ParseInput` ran. Suppose a client writes two commands at once. The second one sits in `input_` while the first reply is pending. It is only parsed after the thread wakes, and that wake can come a millisecond or more after the reply was due. The whole wake delay is then added to the second command's line time, even though the model says the board was free and the bytes were already there. The cause is that the model loses two facts: when each byte was read, and when the board became able to read again.

I'll store a read timestamp with each byte in `input_`, taken once per `ReadInput` call. I'll also track `board_free_ns_`, the modelled moment the last reply had gone out; `Start` resets it to `start_ns_`. `Handle` gets a `start_ns` argument, and a parsed frame passes the later of its completing byte's read time and `board_free_ns_`. A frame cut by the inter-byte gap check still starts at `now_ns`, since its timing comes from the gap itself. Using the wake time and subtracting some lateness estimate would be guesswork. I'll also drop the thread's timer slack so the sleeps themselves land close to the model. The test writes two commands, advances a manual clock well past the first reply, wakes the board, and expects `LineTimeNs()` to equal exactly ten byte times.